Scripts cannot play sounds they load from files: the mixer only plays sounds from the movie's dictionary. Transforms a script sets come back clamped, which is wrong when the script reads them again. A movie-wide transform does not shape every sound. A script also cannot ask how far one particular playing voice has got. All of this is needed so that script-driven sound behaves like the player it emulates.

Right now startLocked looks up request.soundId in the dictionary, casts it to SoundCharacter and takes its samples. If that fails it returns 0, so a script that decoded its own file has nowhere to send the samples. I'm adding an optional shared samples pointer to SoundStart and using it ahead of the dictionary lookup. The soundId is still kept on the voice, so the syncStop and syncNoMultiple checks still compare by id. setTransform clamps to ±1e4, so transform() returns something different from what the script set. I'll store values as given, replacing only non-finite ones with 0. The clamping moves to mix time through a bounded helper.

Owner 0 should act as the global transform, applied on top of each owner's own. A combined helper does the channel matrix multiply. The mixing path, which I still need to check, has to apply both helpers. For voicePosition, the voice id is what start returns. It should return empty once the voice has ended or been stopped, which is different from position() returning 0. Tests should cover: read-back of a large transform, owner-0 scaling of another owner's voice, file samples playing, and voicePosition going empty after stop.